The math demo's number content pictures are not in the picture list and are not drawn, so lessons that refer to them show nothing. Register them as content pictures under the mathdemo pictures folder and render them. The exam answer expectations for the affected blocks need to match.

Right now `addContent` in the picture list registers only the hard-coded `content` array. Each entry goes in through `b.add` under `D::Media`, with a "mathdemo\\pictures\\" prefix and `Art::Content`. The number pictures live in their own module, which exposes iteration through `numberPicturesBegin`/`numberPicturesEnd`, each entry carrying name, width, height and what. Copying those into the local array would duplicate the data. Looping over the module's range with the same `b.add` arguments instead keeps one source of truth and matches how existing entries are built.

The drawing side needs the same treatment. `drawContent` should try `drawNumberPicture` after the number-algebra content and before the shape-data content, so a stem is claimed by the first matcher. A name that also appears in the `content` array would probably be registered twice, so I still need to check for overlap. The end-to-end answers for the different-denominators fraction block and the percentage-of-money block change to the new picture-based values. A test should check that every number picture appears in the built list with its dimensions and that each stem draws.